The game forgets everything between runs. On every start it applies built-in defaults, so the player loses the shield window's position and whether it was open, the model mode, the sound and music switches, the comm port, the view mode, the level reached, the high score and its name, and the palette display choice. Closing also discards unsaved frame edits without asking. The game should read its settings file when the window is created and write it back when it closes. Before closing, it should offer to save changed frame data, and the close should stop if the player cancels. A window that was minimized should start minimized again.

Today OnWindowCreated calls ApplySettings with a default-constructed SettingsValues, and OnCloseQuery only clears loopRunning. Nothing is loaded or stored. To fix that, TMainFrm needs a settings file among its hosts, and match::Hosts gains that member. It also needs two capabilities the host interfaces lack. The main window must be able to minimize itself and report whether it is minimized, so I am adding Minimize and IsMinimized to MainWindowHost. The shield window must be able to take a remembered position while it stays closed, so I am adding Place to ShieldWindowHost. Without Place, a closed shield window would reopen at some other spot, and the next save would write that position over the remembered one. The GTK classes implement these members, and the app owns the SettingsFile.

On close I load the file again and write into it, rather than holding the profile from startup, so keys another program wrote meanwhile survive. A failed write stays silent. If the frame data is dirty, a Yes/No/Cancel question comes first. Cancel, or a Yes whose SaveFrameFile returns 0, keeps the window open and writes no settings. Only kShowMinimizedInactive minimizes on start. Every other show command opens the window normally, since the game never starts maximized or hidden.

The shared test fakes must follow. FakeWindowHost records minimized state. FakeShieldWindowHost stores Place into x and y so that Position reads it back. FakeHosts owns a SettingsFile, because Hosts() now has to pass one. Tests run in parallel, so each FakeHosts gets its own path under the gtest TempDir, built from the pid and a counter, and deletes that file in its destructor. The destructor deletes the file, so FakeHosts becomes non-copyable to keep two copies from sharing one path. The shield window test can drop its local host and use the shared fake. Tests should cover a full save-and-restore round trip, starting minimized, a closed shield keeping its position, and both Cancel and a failed save blocking the close.